The concurrent-sessions calculate benchmark counts an exchange as good when the answer is a complete 200 and the expected result text appears anywhere in the body. That check is too loose: the page probably carries other text that could match, so a request whose results grid is missing or wrong could still count as a success. The benchmark should accept an answer only when the expected result appears in the results part of the page. The raw client should also stop allocating a fresh receive buffer for every answer, so that the client's own allocation adds less to the timed loop.

Today `TRawClient::Exchange` sends the request and reads into a local string until it has the headers. It parses the content length and keeps reading until the whole body is in. It then returns true when the head starts with "http/1.1 200" and `expect` is found anywhere after `headerEnd`. In `BM_CalculateConcurrentSessions` that is the only correctness check, both for the first calculate and for each timed request. So a page that holds `Answer` somewhere other than the results (an echoed input, a script, a label) would pass. The `failures` counter would then hide a broken calculation.

I want the search to start at a marker in the page. I'll give `Exchange` an optional `after` argument that defaults to an empty string. When it is empty, the search starts at `headerEnd` exactly as now. When it is set, I find the marker after `headerEnd` and look for `expect` only from there. If the marker is missing the exchange fails, the same as a missing answer. Both calculate calls in the benchmark pass "ResultsGrid". A default argument keeps any other callers unchanged, and I won't need a second method with almost the same body. The connection-close handling and the 200 check stay as they are.

The buffer is the second matter. Each call builds a new `std::string` and grows it as it reads. Across many requests per session that means repeated allocation and growth inside the measured window. I'll keep a `FBuf` member, bind `buf` to it by reference and clear it at the start of each exchange. Clearing keeps the capacity, so later answers reuse the memory. The content of each exchange is the same as with a fresh local string. The early-return paths through `Close()` need no change, because the next call clears the buffer anyway.

The benchmark should pin down that a correct calculate still gives zero failures under the stricter check. An answer whose results section lacks `Answer`, or which has no "ResultsGrid" at all, must count as a failure. I'll also confirm that calls without `after` behave exactly as before.